The UTF-8 check in this fuzz harness is buried as a private static helper inside the pane class, along with its own macro that keeps it out of coverage tracing. Any other harness that wants to check that rendered text is UTF-8 has to copy both. I'd like the check to be a shared fuzz-support helper that harnesses can call directly. It should accept and reject exactly the same inputs and stay untraced, so fuzzing speed and guidance don't change.

Today `CheckingPane` hashes each piece of text it is handed with FNV-1a and first runs it through `IsUtf8`, a private static member. `IsUtf8` walks raw `unsigned char` pointers. It rejects a lead byte of 0xF8 or higher and a bare continuation byte (0x80–0xBF as a lead). It works out one to three continuation bytes from the lead, rejects input that is too short, and checks each continuation for the 10xxxxxx pattern. The function carries `VORLINK_NOT_TRACED`, a file-local macro for `no_sanitize("coverage")`. The comment explains why: the check runs over every character shown, so tracing it would cost more than the code under test and guide nothing. Being private to the pane, it can't be reused without copying.

I'm moving the function into a header, `utf8_check.h`, under `vorlink::fuzz`, and the call site becomes `vorlink::fuzz::IsUtf8(p, end)`. The attribute must go with it, or the header's definition quietly turns tracing back on. That would be the costly result the comment warns about, and nothing would fail to show it. So the macro, or an equivalent, should probably live in that header too. As a free function defined in a header, it needs to be `inline`.

The logic should move verbatim. I'm not tightening it here, for example against overlong forms, because that would change which inputs trap. A small test should pin the boundaries: the empty range, plain ASCII, a 0x80 lead, a 0xF8 lead, a truncated multi-byte tail, and a bad continuation byte. The harness must still build and trap the same way.